A new repair order, goods-in or issue form takes its document number as soon as it opens, so abandoned forms burn numbers and two PCs can end up holding the same one. The number should be taken only when the document is saved, and the field should show a "not yet taken" placeholder until then. The lost-connection save test must keep matching how saving prompts now.

With numbering moved to save time, every press of BitBtn1 now asks its save question before anything touches the server. That includes a press that fails because the connection dropped. serverLostDuringSaveWritesNothingAndReconnects still assumes the old order. In the midSave branch it queues one yes with the comment that the save going through at the end takes it, because the failing click never reached the question. The later save that reports messages::kTypedLinesLost is not given an answer at all. The final save gets its answer only when !midSave. Under the new order, the mid-save click uses up its own yes, and the kTypedLinesLost click would find the answer queue empty.

I will give each click its own answer: one for the mid-save click, with the stale comment removed, one before the save that reports the lost lines, and one before the final save in both branches. The error-count check, 2 when midSave and 1 otherwise, stays as it is. So do the checks that the broken save writes nothing and that the typed lines must be typed again. The test should confirm that no click runs without a queued answer. Other tests that read a number right after the form opens now compare it with docnumbers::notYetTaken().